Two wrapped statements in this file, the byte array initializer in REALBuildOSTypeString and the asciiSubset condition in REALConvertStringFast, break lines at places that do not fit the project's current formatting with its wider column limit. The same drift shows up in other files. Reformat them to the house style so diffs stay clean and formatter runs are a no-op. Behaviour must not change.

REALBuildOSTypeString fills a four-byte array from the code, top byte first, by shifting 24, 16, 8 and 0 and casting each to unsigned char. Its initializer breaks after the second element. With a wider column limit, three casts fit on the first line and only the last one wraps. In REALConvertStringFast, the asciiSubset expression breaks inside the && chain. The formatter prefers to break after the assignment operator and keep the whole condition on one indented continuation line. NameExtensionTKZ in another file gets the same treatment for its ternary.

This is purely layout. I do not touch any token, cast or the order of operands. The high-bit check, the encoding choice between kEncMacRoman and kEncASCII, and the early lock-and-return for a matching or ASCII-subset encoding all stay exactly as they are. I do not need a new test. What matters is that the existing string-conversion tests still pass and that running the formatter again leaves these lines unchanged.